A recording that cannot start, or whose capture device disappears partway, is simply lost. Today, if the device is missing at a timer start or the file cannot be created, the channel fails once and stays stopped. If a USB interface is unplugged or the sound server restarts during a recording, the recording stops for good. I want such a channel to keep trying until the device or file is available again, for as long as the programme's time lasts. It should resume in the next file of its series, record the length of the gap, and count a programme as missed only when none of it could be recorded. The status output should show the channel as waiting for the device, and stopping it by hand should end the waiting.

Right now `StartRecording` names and claims a file, opens the capture, and on any failure calls `Fail` and returns 0. After that nothing comes back to the channel. When `ServiceOneBuffer` gets `kMustStop` with `c.DeviceLost` set, it stops the recording, logs "録音停止（中断）" and sets the error text, and that is the end of it. Both paths treat a transient condition as final. A device that returns ten seconds later is never used, even though the timer entry still has most of its length left.

The fix is to remember, per channel, that a recording should be going on and is not. I'll keep an optional `Waiting` per channel with the origin, when the gap began, when its time ends, the next try time, whether an earlier part already holds audio, the programme text, and the last failure reason. `StartRecording` records it on both failure paths: when the file cannot be claimed, and when `OpenCapture` fails (after deleting the empty file). `until` comes from `limitFrames / nFreq`, and is infinity when there is no limit, so a manual start waits until it is stopped by hand. `DeviceLost` computes the frames still left. If none are left it does nothing, because the time is up anyway. Otherwise it waits with `wrote = true`, so the resumed part continues the series rather than restarting at index 1.

Retrying belongs in the tick, not in a loop inside `StartRecording`. `StepRetries` runs after `ServiceChannels` every tick and tries a waiting channel only once `nextTry` has passed, at `kRetrySeconds` = 2 intervals. In `TryAgain` the device goes first: it sets `RecLimitFrames` to the remaining time, opens the capture, and only then claims the file (`ClaimFile` with the series index + 1 when `wrote`, else 1). That way no empty file appears for audio that cannot come. If the claim fails, the capture is closed again. A successful resume logs "録音再開（デバイス復帰）", the previous part's name, and the gap to three decimals. Opening a missing device could hang on a stalled sound server, so device calls elsewhere are bounded on their own thread; I still need to confirm that `OpenCapture` goes through that path.

When `now >= until`, the channel gives up. If nothing was written and it has a programme, `missedProgrammes` is incremented and a "録音できなかった番組" line with the reason is logged. Otherwise "録音終了（再開できず）" is logged with the series' first file and the lost seconds. `MainTick::StartEntry` has to build the programme string from date, time, length and title so that line makes sense.

Edge cases: a new `StartRecording` on a waiting channel must clear the old wait first, hence `EndWaiting` at the top. The rec button's stop (b == 1) must also end a wait when the channel is not open, clear the display and error, and log the manual stop. The view flag `waitingToRecord` lets the control interface report "waiting for the device". There, `start` answers OK while waiting, and `stop` on a waiting channel ends the wait instead of erroring with "not open".

Tests should pin down the following. A failed timer start retries at 2 s intervals and resumes with the limit shortened by the elapsed gap. A device loss mid-recording resumes into index + 1. Giving up after `until` counts a missed programme only when nothing was written. A manual stop while waiting makes no further attempts. A loss with no frames left does not wait at all.